When a design that came from a model text is saved to the XML requirements file, the comment lines that sat above each factor in the text are lost. A later load cannot put them back where they were. Saving should keep those comments with their factor, so the text round-trips. A design with no such comments should save exactly as it does today.

Today AppendFactors writes one Factor element per factor. Each element gets a Name attribute and a level child per level. A level can carry invalid, weight or aliases markings. Nothing from design.textLayout is written, so the comment lines held in textLayout.aboveFactor are dropped on save. I could put them in a child element. But the format header documents everything about a factor as attributes on Factor or on level. A comments attribute on Factor, holding the joined lines with newlines escaped as &#xa;, fits that pattern and keeps the level children unchanged.

I only set the attribute when aboveFactor has an entry for f. That way older designs produce identical XML. The comment text goes through Accept first, the same way the factor name does, so characters the ISO-8859-1 encoding cannot hold are reported through refusal instead of being silently mangled. I use setAttribute directly; I probably don't need the CFile::AddAttribute error path. The header comment in the format description has to mention the new attribute. The reader side probably needs a look to restore aboveFactor. A test should save a factor with multi-line comments and check the attribute text and the newline escapes. It should also check that a comment-free design is byte-identical to before.